The calendar and week arithmetic is scattered across the decoders. Each keeps its own copy of the day and week lengths, the BeiDou week offset and the Moscow offset, and its own week-crossing and SBAS reference-time logic. All of this should live in one place, the receiver-date and week-arithmetic module, so every decoder shares a single definition.

At present this header for the ephemeris decoders forward-declares SBAS_Ephemeris only so it can declare sbas_ephemeris_time. That function sits in the decoder source. It places t0 on the day of the message time, moves it by a day when it is more than half a day away, and carries it into the neighbouring week. Next to it, week_near_tx hand-codes the ±302400 crossing, and BDS_GPS_WEEK_OFFSET and MOSCOW_OFFSET_S are local constants. The date module now gains the shared constants, week_crossing, and a comment for the SBAS reference time.

So I am moving the SBAS reference-time function into the date module with the rest of the week arithmetic and dropping its declaration and the forward declaration here. I am not keeping a thin wrapper in the decoders, because that would leave two homes for the same logic. The callers of sbas_ephemeris_time probably include the store ordering and repeat tests, and they still need a look to make sure they now include the date header. A test should pin down the half-day adjustment at exactly 43200 s (only strictly greater moves the day) and the week carry at t below 0 and t at or above 604800.